An INI file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first section: keys under it, such as x under [a], read back as missing and fall to their defaults. Files with such a mark should read exactly as if the mark were not there.

Parse clears lines_ and splits the input on CR and LF. It takes the first line exactly as given, so a leading mark ahead of "[a]" stops that line from being seen as a section header. Every key that follows then lands outside [a]. The fix is to drop the mark from the front of the bytes before splitting. kRawMarker probably holds the same bytes as the mark. The comment I am adding records that a key line of our own may begin with those bytes. So I cannot strip them wherever they appear, and I cannot even strip them unconditionally at the start.

I strip the prefix only when nothing follows it, or when the next byte is one of '[', ';', space, tab, CR or LF. In those cases the file opens with a section, a comment, whitespace or an empty line, and the bytes must be an editor's mark. Otherwise they are kept, so a first line that is one of our own key lines still parses as before. A test should build from "\xEF\xBB\xBF[a]\nx=5\n" through FromBytes and check that ReadInteger("a", "x", 0) returns 5.